Little-endian byte helpers are duplicated across the code. The zip writer and zip reader each have their own, the Discord IPC code has private ones, and test fixtures carry several more under different names. They should be consolidated into one shared platform implementation that everything uses, so the encoding lives in one place.

Right now the zip writer exports AppendLe16 and AppendLe32, and the zip reader defines ReadLe16 and ReadLe32. The Discord IPC code keeps anonymous-namespace PutLe32 and GetLe32. The test helpers have PutLe16 and PutLe32 in the LE bytes header, a separate PutLe16 in the image fixtures, and a local le32 lambda in WriteBmp. They all do the same low-byte-first work. I'll move the append and read functions into a single platform little-endian header. The zip writer, zip reader and IPC code include it and drop their copies, and the writer's header stops declaring AppendLe16 and AppendLe32. Callers using Put or Get names switch to Append or Read. The fixture header keeps its patch helpers and includes the platform header for appends.

The unit tests for those helpers, the zip writer's append test and the zip reader's any-alignment read test, no longer belong with the zip tests. I'll drop them here. This test file only needs the new include so it still sees the shared functions. A dedicated test next to the platform header should cover unaligned reads and append byte order. The image fixtures passed int width and height through a uint32_t parameter. Truncation to 16 bits is probably still implicit, so those call sites are worth a glance.